When filter_bars_around_events receives pre_event_window and post_event_window bounds that the grid accepts but that cannot be compared to each other (arrays, for example), the warning check for windows containing no bars raises an error. It should stay silent and let the call proceed.

Right now warn_windows_without_bars calls compare(pre, post, Py_GT) directly on the two window bounds, and warns when pre lies after post. Whatever the comparison throws goes straight out of the warning helper. For bounds the grid handles fine but that do not give a single truth value, such as arrays, that comparison probably raises. So a purely advisory check ends up failing a call that is otherwise valid. The fix is to run the comparison inside a try. If py::error_already_set matches PyExc_Exception, I return without warning. Anything outside Exception, like KeyboardInterrupt or SystemExit, I rethrow so it is not swallowed.

I considered checking the types up front. I rejected it because I cannot list every kind of bound that might fail to compare. Catching the failure at the comparison handles all of them.

Tests should check three things. Array bounds produce no exception and no warning. Scalar bounds with pre after post still produce the data warning. Ordered bounds produce no warning.